The game window can only be played with the mouse. Anyone who prefers or needs the keyboard has no way to move through the screens or choose a level. Keys pressed while the window is up should do what the matching mouse click would do on the screen currently shown. That includes stepping to the next or previous level and holding a key to repeat, so the whole game can be played without a mouse.

Today Fom is a QWidget whose controls' events drive the handlers, and each handler calls the rules and moves controls. Nothing handles the keyboard: the class overrides closeEvent, resizeEvent and moveEvent but neither key event. So I'll override keyPressEvent and keyReleaseEvent on the window and have it keep focus, instead of giving each child control its own key handling. That way one place decides which handler a key maps to for the screen shown, and focus wandering between controls can't change what a key does. Choosing a level by arrow-like keys needs a helper, chooseNeighbouringLevel(int step), that moves one level either way. It should probably reuse whatever the level-selection click handler does, so the rules stay the single authority. Both ends of the level range need a look for whether the step stops or wraps.

Auto-repeat needs care. Qt delivers repeated presses, and a held key shouldn't fire actions too fast or fire once more after release. So I'll keep a small KeyRepeats object, forward-declared and held through the m_keys pointer, that tracks presses and releases. The class comment also needs to describe the keyboard behaviour. A test should check that each key reaches the same handler a click would on each screen, that key presses are ignored on screens where no click applies, and that releasing a key stops the repeat.